Commands that take several module names accept only single module names today. On Windows the shell leaves `*.gau` unexpanded, so a user can't say "every module in this folder" or "these files by pattern". Those commands should accept a folder or a glob in place of a name, and report clearly when nothing matches.

Today each argument goes through resolveModule, which turns one name or path into one module file. A Windows shell passes `gauges\*.gau` through as literal text, and resolveModule treats it as a name, so there is no way to give many modules at once. I'll add moduleFilesOf in the header, next to resolveModule. It splits the argument at the last slash of either kind. A `*` or `?` in the last part makes it a glob over that folder. An existing folder means its *.gau files. Anything else falls back to resolveModule.

I'll list each folder with FindFirstFileW and match every name myself. The system's own matcher also matches short names, so x.gaux would count as x~1.gau. That means globMatches needs an ignoreCase mode. Results are sorted and joined to the folder as the user typed it. A wildcard inside a folder part of a glob, an empty match, and a folder without modules each throw an Error naming the argument.

Tests should pin down case-insensitive matching, the short-name case, sort order, and each error message.